The delivery options dialog and the pictures settings dialog each keep their own private table that ties a widget to a setting key. Each has its own list of control kinds, its own bare-integer kind codes in the page builders, and its own long switch to load and save values. That logic is duplicated and already drifting apart, and a wrong kind number fails quietly. Both dialogs should share one way of showing and reading setting controls, with named kinds. Every control must keep loading and saving exactly the same values as it does today.

Today the delivery options form declares its own Binding with a Kind enum that includes a special StdVeiling member. PageBuilder passes kinds as bare integers: 0 for check, 1 for num, 2 for text, 6 for radio and 7 for lookup, plus whatever the combo callers hand in. The KV_BINDER lambda then casts these back to Binding::Kind. showSettings and readControls each carry a switch over eleven kinds. Some meanings hide in side fields. A Num binding with index 1 means a currency value stored as an integer scaled by 10000. A ComboIndex binding stashes the stored index in a "storedIndex" property so that an unfilled tray list can give it back. A radio group with no choice saves 212. The pictures form repeats the same pattern with a different enum and different magic numbers.

The root cause is that the widget-to-value conversion belongs to no form, yet each form owns a copy. I am moving it into a shared toolkit type, kv::toolkit::SettingControl, with a named Kind enum. Two shared functions will do the work: showSettingValue writes a value into a control, and settingControlValue reads it back. Both forms will bind against that type. The hidden conventions become named kinds. Currency becomes NumMoney instead of Num with index 1. The tray and other "keep the stored index if the list is empty" combos become ComboKept, and plain ComboIndex is left for combos that need no such care. The radio fallback becomes a per-control none value, and here it is set to 212 in the Binding constructor.

I considered keeping a StdVeiling kind in the shared enum, but that auction mapping is specific to this form. So I am binding the StdVeiling combo as ComboData. The form itself maps stdVeilingToFilter on load and stdVeilingFromFilter on save, keyed on keys::StdVeiling.name(). The Integer rounding for Num also stays in the form, because it depends on DeliverySettings::definition. A time control needs the date part of the earlier value, so readControls passes into.dateTimeValue(b.key) as the "before" value for Time bindings and an empty variant for the rest. In the pictures form, Binding becomes a plain alias. Its ColorPanel is bound as Own, since that control manages its own value.

Binding here derives from SettingControl and gets a constructor. That keeps the existing brace calls, with their optional index and values, working, and the currency field becomes Binding{..., Binding::NumMoney}. PageBuilder's Binding function type and combo() now take Kind instead of int. Every combo caller that used ComboIndex must be checked: stdprod, the tray combos and EDIictype all become ComboKept, so their behaviour is kept as it was.

The shared functions must reproduce the old behaviour exactly. ComboText must set the edit text on editable combos and fall back to index 0 on non-editable ones, which covers a printer that no longer exists. Lookup must fall back to edit text when the key is not found. Time must use 1899-12-30 when no valid earlier date exists. ListItem must use b.index for the row. Num must turn NaN into 0. I still need to check each of these against the new helper.

A test should round-trip every kind through showSettings and readControls and confirm the stored values do not change. In particular it should check that the currency field scales by 10000, that StdVeiling maps through the filter both ways, that an empty tray combo returns the stored index, that an unselected radio saves 212, that Integer-defined Num values are rounded, and that a Time control keeps the stored date.